The main window's logic still speaks raw Windows numbers. Tray notifications arrive as mouse message codes such as 513, system commands as codes such as 0xF060 or SC_MINIMIZE, message boxes are described by MB_* style bits, and the user's answers are IDOK and IDCANCEL. The tests have to repeat these magic values, and the form logic cannot be read or exercised without knowing Win32. I want the form, the dialogs and the tools to work in the program's own small vocabulary: which tray event matters, which system command matters, what kind of box is shown and which button was pressed. Behaviour should stay the same.

Today `TrayIconMessage` takes a `uint32_t`. The round-trip test feeds it 512 and 514 through 517, expects the window to stay hidden, and then sends 513, which shows the window active with its final placement and removes the tray icon. `WMSysCommand` also takes a number. 0xF060, the close sent from the keyboard, returns false and logs nothing. `TMainFrm::SC_MINIMIZE` returns true. The dialog tests script answers as `plat::IDOK` and `plat::IDCANCEL` and check `Style` against `MB_OKCANCEL | MB_ICONQUESTION`, `MB_OK`, or even the literal 33.

The real problem is where the translation from Windows happens. The form only cares whether a tray event is a left-button press and whether a system command is a minimize. Yet it receives every code and has to pick through them itself, so Win32 constants are part of its interface. The same goes for message boxes. Callers ask either a yes/no question or give a plain notice, but they say so in style bits.

I'll move that decision to the boundary. The window procedure maps the message into a two-value enum for the tray (a left press or anything else) and one for system commands (minimize or anything else). Boxes get a kind, Question or Notice, and named answers for OK and Cancel. I could simply give the numbers names, but that keeps the form tied to Win32 and its big code space, which then has to be faked in tests. With a collapsed enum, every value the form can receive is a case worth testing, and the five ignored mouse codes become one case.

Some edge cases need care. `Confirm` must still treat anything other than OK as Cancel, including 0 and 7 when the box closes some other way. So the scripted answers probably stay plain ints, with OK and Cancel as named values. The loop over `{BoxCancel, BoxOk}` with an `int` variable relies on that. The keyboard close, now "other", must still return false and leave the log untouched, so the default handling runs. The main form, control, settings-dialog and tools tests all change the same way. The view or fake view that produces these values also needs a look. While I'm in this code, a few tool calls such as `ForceDir` and `WriteIni` are probably no longer checked for a bool result, so their tests just call them.

The tests should pin down three things. An "other" tray event leaves the window hidden. A left press shows it active, restores `kFinal` and ends with "tray remove". In the system-command case, "other" returns false with no log change and Minimize returns true. The failed-save prompts on first start are shown as Question boxes under the 系统提示 caption, and the scripted Cancel, Cancel, OK sequence still lets the user leave while the settings stay in force.